The confusions read for a single note slows down when the statistics are filtered to a short span such as the last 7 or 30 days. The query always starts from every recorded answer to that note, across the whole history, and then drops the ones outside the filter. On a long record that scans years of rows to report on a few days. The figures should stay the same, but short spans should read about as fast as the span is small.

AddConfusions today runs one query shape for every filter. It starts from attempt_notes by n.asked, which is presumably indexed. From there it joins out through attempts and questions to quizzes, and only then applies where.Sql() and groups by n.played. For the unfiltered case that is right, because only the note's own rows are read. When the condition narrows the quizzes to a small slice of time, though, the note's rows over all the years far outnumber the quizzes in that slice. Most of the work is thrown away.

I'll split on where.All(). When every quiz counts, I keep the current outward plan, and I can drop the where clause entirely. Otherwise I reverse the direction: quizzes first, then questions, attempts and attempt_notes. I'll write these as CROSS JOIN, which SQLite keeps in the written order, so the planner can't swing back to the note index. I'll also write the asked test as +n.asked. The unary plus stops SQLite from using the index on asked, so each attempt's notes are found by attempt_id rather than by the note's rows of all years. The bound values stay note first, then where.values, in both branches, since the placeholder for the note comes first in each. In the All branch, though, I need to check that where.values is empty, or the extra binds would mismatch.

The results must not change. A test should compare the confusion counts per played note for all-time and for a narrowed range against the same data. The benchmark that times each read by range should show the narrow ranges getting cheaper.